When Ctrl-C interrupts a locate, the host exits with status 1 and can print the plug-in's inner step messages along with the cancel message. It should exit with status 130, the usual code for a process ended by SIGINT. It should also print a single line saying the operation was cancelled and the deck was told to stop. Scripts can then tell an interrupt from a failure, and users see one clear message.

Today a SIGINT during a locate ends the run with exit status 1, the same code as any other failure. The tests only check that "cancelled" appears somewhere in stderr. There is also the debugging output from the plug-in, such as the "case dsInit:" selector announcements, which currently goes to stdout. Nothing checks what else reaches stderr on a cancel. I want the cancel path to end with 130 and to write exactly one line, "cancelled; the deck was told to stop". That line should only appear once the stop has actually been sent to the deck.

I also plan to move the debug announcements to stderr, so stdout stays clean. That means the Entry test has to collect only the lines starting with "case " from stderr and expect stdout to be empty. The Vdxhost cancel test moves to 130 as well. The deck test should pin down the status, a single stderr line via hosttest::lines_of, the exact message, and the emulated deck being in Motion::Stop. Debug output from the plug-in's inner steps still needs to stay out of stderr on a normal cancel. I'll check how that is gated so the one-line count holds.